Building the trainer's card deck for a course is slow. Every selected lesson's new words are fetched separately, and each word then costs two more lookups, one for its word class and one for its explanation. I want the course's words read in a few queries. The cards, their order and the de-duplication must stay exactly as they are now.

At the moment ReadCourseCards loops over the lesson set and calls content.ReadNewWords once per lesson. That lower-level read then runs its own word-class and explanation lookups for every word, so the number of round trips grows with the word count. The service has no batched read. I'll add ReadNewWordsOfLessons, which fills a map from lesson number to words, and build the cards from that map. A std::map iterates in ascending lesson order, the same order the std::set gave, so the order counter and the seen-pair de-duplication give the same deck. If a lesson has no new words it gets no map entry, but it added no cards before either, so nothing changes there. On failure I still copy LastError into error.

The batched read should fall back to per-lesson reads when its joined query fails, for example when a language's explanation table is missing. A test should check that for the same lessons the batched words match ReadNewWords in id, word, explanation and word class, with ids compared case-insensitively, and that lessons nobody asked for are left out.